The browse-writer test for more than a thousand genres reads the library files through its own byte-level helpers. It walks the list chunks of QVBL.DB by raw offsets, picks entry words by index, and computes the positions of summary records in QVDB.DB by hand. Any change to the on-disk layout breaks the test in ways that hide what it is meant to check. The test should express the same expectations through the project's library reader, in terms of pages, browse entries, statistics and summaries. It should also confirm that the written library as a whole is readable.

The test builds more than a thousand genres and checks two things: the first thousand keep their own ids, and the rest collapse into the overflow id. To verify this it carries private parsing code. ReadSections starts at byte 16 of the browse file and walks up to four sections. For each one it takes a list count from the 16-bit word at offset 12 and the section length from the 32-bit word at offset 8. Each list's type, level, depth and entry count come from fixed bytes. EntryWord reaches a 16-byte entry record by arithmetic, and Summary hard-codes 32 + 376 + 16 + 24·i as the position of a summary record in the index file. The test then reads the distinct-genre statistic at 48 + 16. All of this repeats knowledge that a reader should own, and it checks the format only as far as those offsets happen to agree with the writer.

I want the test to go through the real reader. I will call ReadLibraryFiles on the drive path with kFileSystemFat and require kReadOk. The expectations then map onto named fields. Page name ids come from lib.pages. Genre and artist lists are lib.sections[0].browse[0] and browse[1]. Entry word 1 becomes first_child, word 2 becomes count, and word 3 of the artist entry becomes index_in_parent. The statistic becomes lib.stats[0].count, and the summaries become lib.summary[0] and [1].entries. I also call ExpectLibraryHolds(drive) so the files get a whole-library consistency check. The walk's own EXPECT_EQs on section lengths only covered part of that.

One thing needs care in the mapping. The old code indexed sections[0][1] and [0][2] for genres and artists, so raw list 0 was something else, probably a header or all-tracks list. The reader's browse vector apparently starts at the genre list, which makes the indices shift by one. I should confirm the reader drops that first list and does not just renumber it. Otherwise genres.size() would compare against the wrong list.

The numbers stay as they were. Pages 999, 1000 and 1002 must hold 999, kOverflowId and kOverflowId. There are 1000 genres and 1003 artists. The last genre's first child is 999 and its count is 4, because the three artists of the genres that found no room count under the last genre. Artist 1002 has index_in_parent 3. The distinct-genre statistic is 1000, and the summaries report 1000 and 1003. The name_bytes check on the builder stays: 1001 × 12, because the first overflow name is the last one counted. The earlier ASSERT on pages.size() being 1003 goes away. The reader result and the size assertions on the entry lists now cover what it guarded, though indexing pages[1002] trusts that the reader produced at least that many pages. I might keep a size assertion on lib.pages to make out-of-range access fail cleanly.

The test needs a drive object with the library written in FAT layout. The builder fixture has to write to that drive rather than only to in-memory files. I'll check that build.File calls are no longer needed here and that the includes cover the reader header. Once ReadSections, EntryWord and Summary are gone, Le16 and Le32 may be unused in this file. The HFS path test elsewhere is being dropped alongside this change, so I won't add any HFS coverage here. The test should pin down the overflow semantics at the level of meaning, not bytes, so that a harmless layout change passes and a wrong overflow count fails.